Element notification codes are bare integer constants such as enEmptyChanged, enFilledChanged and enDestroying. Any int compares against them, so they are easy to mix up with container- or control-specific codes. These notifications should be a scoped, strongly typed set that every handler and test can name unambiguously.

In TCustomTitledElement::ChildNotification the incoming int code is checked against enEmptyChanged and enFilledChanged, then against cnExpandButtonChanged, which belongs to a different family. Unscoped constants let these mix without any signal. Element notifications are moving into the scoped enum TElementNotification, so this handler has to stop relying on the old names. I convert code once into a local notice, compare that against TElementNotification::EmptyChanged and FilledChanged, and keep the int comparison for cnExpandButtonChanged. Keeping the int there matters: that code is not an element notification, and recasting it would be wrong. The virtual signatures keep taking int, so overrides elsewhere do not need to change shape. Because the enum is scoped, a test that stores codes as ints needs explicit int(...) conversions.

The other element notification overrides, and the tests that check codes, change along with this, such as the destroying log and the expected ChildCodes sequence. I still need to look through any remaining uses of the en* names. Tests should pin down that FilledChanged, EmptyChanged and Changed still arrive in that order, and that the expand-button update and Arrange() still fire.